The benchmark's scene mode replays the quads the engine drew in a range of traced frames, but it draws only as many frames as it reads from the trace. A short trace therefore gives a run too brief to measure anything steady. Users want to name an optional number of frames to draw, with the traced frames repeated over and over until that count is reached. When the number is left out, each traced frame should still be drawn once. The usage text and header comment should say so.

Right now `main` uses a single `frames` value in scene mode. It comes from argv[4] and serves two jobs: it tells `ReadTrace` how many frames to pull from the trace starting at argv[3], and it is also how many frames get drawn. Since the two are tied, a short trace can't be stretched into a longer run. The fix is to split them. I keep argv[4] as the number of traced frames to read, in `traceFrames`, and pass only that to `ReadTrace`. Then `frames` takes an optional argv[5], falling back to `traceFrames` when argc is not greater than 5, so the existing behaviour stays the default.

I could have cycled the trace a fixed number of times instead. A total frame count matches the non-scene mode, though, where `frames` is also a count of frames to draw, so the rest of the loop can keep treating `frames` the same way. Outside scene mode `traceFrames` is just 0 and is never used.

The draw loop still needs a look. It has to pick traced frame i modulo `traced.size()` rather than index directly. Otherwise asking for more frames than were read would run past the end of the vector. Also, `ReadTrace` may return fewer frames than `traceFrames`, so the modulo should use the vector's actual size. A test should show that drawing more frames than were read wraps around cleanly, and that leaving out the fifth argument draws each traced frame once.